The fuzz target for label design streams reaches only the text and multi-line label classes. It never exercises the shape, line and image objects, and it never paints anything it reads. Picture data (bitmaps, icons, photos and metafiles) never reaches its readers and converters either. The harness should cover these too. It should read shape objects in design lists, paint whatever reads cleanly, and load the same bytes as a picture and draw it. Crashes in drawing and image decoding then surface alongside the stream round-trip rule.

The harness now registers the text classes and the three multi-line label classes once in setUpOnce. It reads the bytes as a design list through TGLabelObjectFiler::readDesignList and checks that the reader never runs past the end. When the read succeeds, it rewrites the objects and requires the rewrite to be a fixed point. Shape classes are never registered, so any stream naming TGLineShape, TGLabelShapes, Trpshapes or TGImage fails to read and those readers go untested. Nothing calls paint, so the drawing paths stay cold. The label panel registers TGLineShape, TGImage and TGLabelShapes. I also add Trpshapes so the harness covers the report shape class.

Once a list reads without error, I paint every object onto a small 64×64 RGB32 QImage through a QPainter before the round trip. Painting with a painter on an image needs no window. It drives each object's paint path against fuzzed state. The host's surfaceSize defaults to an empty QSize where there is no panel, so objects painted here probably see an empty surface size. That edge is worth hitting. I keep the painter scoped to the if-block, so it ends only after the round trip.

Independently of whether the design list reads, I hand the raw bytes to layout::LayoutPicture::loadFromData with a 0.5×0.5 size. If it loads, I draw it into a 32×32 canvas. This sends every input through the bitmap, icon and photo readers and the metafile checks and conversions. It is cheaper than a separate target and shares the corpus. The fixed-point rule is unchanged. The new coverage adds no invariant of its own. It only requires that reading, painting and picture decoding do not crash or overrun.